When the virtual card runs in real time and a buffer comes back, an output that reads the playback position from inside the BufferDone notification gets a number that already includes the frames just played in that step. The position it sees runs ahead of what has been heard. An output that treats a drop in position as a counter wrap can then misread later positions. Position reads made during a notification need to match what has actually played.

In the real-time loop I call play(l, due - playedSinceAnchor, false) and add its return value to playedSinceAnchor only after play() comes back. Inside, play() releases m around the buffer-done notifications. A callback that calls position() during one of those windows sees pos and playedFrames_ already advanced. playedSinceAnchor, though, still lacks every frame of this call. The position presumably comes partly from playedSinceAnchor, so those frames get counted twice and the reading runs ahead. The next reading is then lower, and the output takes that for a wrap.

The fix is to have play() bump the caller's counter per chunk, right next to pos and playedFrames_, before m is let go. I pass an optional uint64_t* played and let RealTime hand in &playedSinceAnchor, dropping the += on the return value so nothing is added twice. Other callers pass nothing and behave as before. The loop rechecks due against playedSinceAnchor, and the hold check after play() does too, so those reads stay consistent. The test should write three 80-frame buffers, advance the clock in steps, read the position in each BufferDone callback, and expect exactly 80, 160, 240.